The InputTree interface publishes a function, isAudioFileName, that only forwards to AudioFileIO::isSupportedExtension. That gives two names for the same check about which files count as audio. The check should live in one place, with the public surface reduced to collecting files.

Today the folder walk in InputTree decides whether an entry is an audio file by calling isAudioFileName. That function is declared in the header next to collect and defined right after the anonymous namespace. Its body is a single call to AudioFileIO::isSupportedExtension. The wrapper adds nothing, and because it is exported, callers could come to depend on a second name for the supported-extension rule. I will have walk call AudioFileIO::isSupportedExtension directly, then delete the definition and the header declaration. I prefer that to keeping the wrapper as a file-local helper, because a private alias still only hides where the rule lives.

Behaviour of collect should not change: directories are still recursed into, and non-directory entries whose names pass the extension check are still pushed into found. Anything else that calls InputTree::isAudioFileName, such as tests or other modules, will stop compiling. I still need to search the project and point those callers at AudioFileIO::isSupportedExtension. Existing collect tests should keep passing unchanged. A useful one to have is that a folder mixing supported and unsupported extensions yields only the supported files.